When the sky changes while a raytrace is accumulating, the render can still report itself finished. That happens when enough samples have already been gathered under the old sky, so the finished picture shows a sky the user already replaced. A render should count as finished only once the requested sky is actually in it. If drawing the new sky fails, the render should not hang waiting for it.

Right now the rendering loop calls ReportFinished as soon as fast rendering is not applied and NeedMoreSampling says no. Nothing asks whether the sky updater still owes the newest request's full-size panorama. Take only hands back a panorama whose readyId_ matches latest_. DrawPanorama returns false both when the request is abandoned and when the device fails to draw, so the two cases look the same. I want the updater to remember the id whose full panorama was taken, set in Take when the panorama's full flag is true. It should also record, as an atomic, the id whose drawing failed on the sky thread. That means splitting the abandoned and failed paths in DrawPanorama.

A latest_ of 0 after a cancel means nothing is awaited. A failed draw must release the wait, or rendering would stall forever. The renderer checks this before reporting and, if the sky is still awaited, waits for a wake and rechecks, probably relying on the new sky's arrival to restart accumulation. Tests should cover three cases: no finish while a full sky is pending, finish after it is taken, and finish after a drawing failure.